Opening a PKCS#7 EnvelopedData that openssl writes with ARIA-CBC content encryption fails with our library. Openssl labels the content cipher with the RFC 5794 ARIA-CBC identifiers, and our algorithm table has no rows for them, so the content cipher is not recognised. Password-based PKCS#8 reading already accepts these identifiers as PBES2 ciphers, so only the envelope path lacks them. ARIA-128 and ARIA-256 enveloped messages from openssl should open the same way the 3DES, AES and SEED ones already do, so that files exchanged with openssl users are readable.

In the PKCS#5 code, schemeForReading resolves the PBES2 encryption scheme. It first looks up the table row with index_from_OBJECT_IDENTIFIER and get_CipherID_from_OID. If the OID is one of three ARIA-CBC identifiers (1.2.410.200046.1.1.2, .7 and .12), it then overrides the result from a file-local kExtraCiphers array, compared with sameOid. That array sits inside the anonymous namespace, so nothing else can use it. The PKCS#7 contentCipherId goes only through rowOf, get_AlgorType_from_OID and get_CipherID_from_OID. For those OIDs it probably gets no row, or a row of the wrong kind, and returns 0. That is why openssl's ARIA envelopes are rejected.

I don't want a second copy of the same three entries in the PKCS#7 code, and I don't want to add rows to the OID table for something only two readers need. So I'll turn the array into a function, cipherOfUnlistedOid. It sits outside the anonymous namespace and is declared in pkcs5_internal.hpp. It returns the cipher id for one of these OIDs and 0 for any other. schemeForReading calls it in place of the loop and still lets a non-zero result override the table lookup. The CBC-mode check after it stays the same. I keep the table as a function-local static constexpr array so it stays private to the function.

In contentCipherId the function runs first. Only when it returns 0 does the code fall back to the row lookup and the OID_ALGOR_CIPHER / OID_ALGOR_PBE kind check. That order matters: an ARIA OID must not be rejected by the kind check before it is recognised. The NO_PADDING adjustment still applies to the result. ARIA-CBC ids probably don't hit the 0x40/0x4c/0x60/0x80 low bits, but I should confirm that so padding is still removed. sameOid already copes with a null OID or null data, so a malformed algorithm field simply falls through to the existing path.

For tests, I'll add openssl-made enveloped-aria128.der and enveloped-aria256.der fixtures to the OpensslEnvelopedDataOpensWithOurs cases. They use the signer key with PKCS#1 v1.5 and must decrypt to the expected content. The existing PBES2 ARIA reading tests should keep passing unchanged, since that path now only calls the shared function.